Write all on a parameter table sends cells one at a time. When a later cell holds a number that no field can carry, the write stops with a refusal, but the earlier cells have already been changed on the amplifier. A refused write all should send nothing, so the amplifier keeps what it has.

Today WriteTableText reads the cell's current value from the amplifier and takes its attribute from it. Only then does it find that EncodeTableValue refuses the text, and it shows "0014". Because write all calls writeCell row by row, the cells before the bad one are already sent by that point. Checking every cell against the amplifier's attributes first would cost a read per cell, which is too much. Most refusals don't depend on the attribute anyway: a value that fits neither a signed decimal field ('1') nor a hex-type field ('0') is refused whatever the amplifier reports. So I'll add a text-only test, SomeFieldCarries, next to EncodeTableValue in this header. It answers true when either encoding succeeds, and false for a text that holds no value at all.

The editor can then scan the grid with no reads, using the same text a write sends; blank cells of zero rows become "0". It reads an attribute only where the write passes over no-value cells and nothing else decides the case. Separating TableFieldFor from WriteTableText lets that scan reuse the decision without showing messages. A test should check that an out-of-range value in the last cell sends nothing at all. It should also check that a value which fits only one field type still passes SomeFieldCarries, and that empty text returns false.